The engine's channel (ID, name and handle) is turned into a ResolveResponse by hand in several places: resolve_local, describe_channel, and the local-then-service path. Give this conversion a single home, so every command answers the same three fields the same way and a future change to the response is made once.

Right now resolve_local and describe_channel each build a ResolveResponse brace-list from the engine's result. They move id, name and handle across by hand. The local-then-service code in another file does the same thing with the same three fields. Nothing is broken, but the mapping is repeated. If someone adds a field or reorders it in one place, the commands could start answering differently. I'll put one helper next to to_command_error in the commands header, since that header already says it is where error kinds become the codes the page acts on. The helper takes a local_resolver::Channel by value so callers can move the result in. That means the header needs a forward declaration of Channel beside ResolveError.

Each call site then becomes a single return that moves the outcome's value into the helper. Behaviour stays the same. In describe_channel, the mismatched-ID branch still returns an ID-only response before the helper is reached. A test should check that all three fields come through unchanged from resolve_local, describe_channel and the local path of local_then_service. It should also keep the mismatched-ID case returning only the requested ID.